devsim_core.cpp handles two jobs at once: the framing, and carrying out requests and building their replies. That makes it hard to read and maintain. I want request handling and replies in a file of their own. Device behaviour must stay exactly the same.

Today the internal header's opening comment says devsim_core.cpp holds the requests and their replies. It lists devsim_faults.cpp and devsim_devices.cpp as the other files that share it. I am moving request execution into a new devsim_reply.cpp and leaving the framing in devsim_core.cpp. Once that split exists, the framing side has to hand a validated request over to the reply side. So the shared header needs a declaration for that crossing point: answer(Devsim *dev, int32_t len, DevsimReply *out). It reads the request in rx[0..len), assumes the CRC has already been checked, and fills *out with faults applied. A header that only the fwu_devsim_core files include seems the right home for it. The alternative would be to widen devsim_core.h, which I don't want to do. I also update the opening comment to describe the new split.

Other things must change alongside this. answer probably has to lose any static linkage in its current spot and move into devsim_reply.cpp. The build for fwu_devsim_core has to pick up the new source file. Any helpers answer uses that are currently file-local need a look, since they may need declarations here too. Tests should confirm that replies, including faulted ones, come out byte-for-byte the same as before. They should also confirm that a frame with a bad CRC never reaches answer.